The read-timeout settings for the serial device are gaining a fourth field, and the Win32 serial tests still build the settings from three values in braces. That probably draws a missing-initializer warning, which can stop the build where warnings count as errors, and it hides the fact that the new field is left at its default. The tests should give every field of the timeout settings, with the new one plainly left at its default. What the tests check about byte transfer, gaps, totals and cancel must stay exactly as it is.

Each test in this file sets the device's read behaviour through SetReadTimeouts with a braced list of three numbers, for example {2, 10, 100} or {2, 10, 60000}. The timeout aggregate now has a fourth member. Three values still compile, and the fourth member is value-initialized, but the intent is unclear. It also probably draws a missing-field-initializer warning. In a build where warnings count as errors, that warning alone breaks the serial tests.

The fix I want is to write `{}` as the fourth element in every call. That keeps the new member at its default in so many words. The existing three numbers stay exactly as they are, so no timing expectation changes. I could give the aggregate a constructor or default member initializers and leave the call sites alone. That would spread into the production type for the sake of a warning in tests, and a user-declared constructor would stop the type being an aggregate. Naming every member at the call site is smaller and honest about what the test leaves unset. I am not guessing a value for the new member either. Its default is what the tests ran with before, so the behaviour under test does not move.

The edge cases are in the second test and the cancel test, where the settings change part-way through. The switch to {2, 1, 50} and the later switch to {2, 10, 100} must each keep the new member at its default, or the "time-out returns true with count zero" check could start measuring something else. I need to update every SetReadTimeouts call in the file, including the ones after the cancel, so that no three-value list is left behind.

Other call sites of the timeout settings in the device code and its users probably need the same treatment. I should search for them rather than assume the test file is the only one. Related work in the project adds error reporting to file replacement and process start. This change stays inside the serial tests, and the existing assertions are what pin it down: all 256 byte values arrive unchanged, a read ends after a gap with what came, an empty read times out without failing, and cancel wakes a blocked read.